The web planner's request format differs from the plan document the command line writes. Today the page sends numbers for section ID, class and form, and flat start fields ("type", "def", "defBar" and so on). The documents use names and nested "player", "stats" and "bars" objects. So a plan document can't be fed back in to plan again, and the page and command line describe the same mag two ways. The request should be the document's request part, with names matched in any letter case and blanks ignored. The answer should carry the document itself, and the forms listing should answer with the forms document.

Right now readPlanInput reads "sectionId" and "charClass" as integers at the top level. It reads "form" as a number checked against 0 and kMagTypeCount, and a start as nine flat integer fields. The header comment documents that shape. It also documents answers with a top-level "outcome" of found, failed, excluded, refused or bad-request. The forms listing is described as its own hand-built object of per-form statuses. None of this matches what the command line writes. That is the need: one shape for both sides, so a saved document plans again unchanged.

I'll read names instead of numbers. Folding each name to lower case with whitespace dropped, then comparing against the name tables, matches how the command line already accepts "skyly", "SKYLY" or "Skyly". A missing field, a non-string, an empty string or an unknown name all count as no match. So a number like 2 for a form becomes a bad request, and so does "Varunas" or "". I considered keeping numbers as an alternative alongside names. I decided against it, because two accepted spellings of the same request is the inconsistency I'm removing. The start becomes "form", "stats" and "bars". Each of "stats" and "bars" is a four-field def/pow/dex/mind object, and the target uses the same four. Documents also carry derived fields: a start's "formNumber" and "level", and a target's "level". A request may omit them. If it gives them, they must agree with the form and the summed stats. I'll sum in 64 bits so four large 32-bit values can't overflow. Any other field is ignored, which is what lets a whole document come back in.

The answer changes too. A successful or failed plan now returns {"document", "console", "errors", "files"}. A refusal keeps "outcome": "refused" and adds "of", "field", "rule", "bound" and "value". Bad requests stay as they are. formsJson answers with the forms document. The header comment has to say all of this. The web page's request builder and its reading of answers probably need the same update; I still need to check that.

Tests should build requests in the new shape. They should pin several things: names in mixed case; a missing goal defaulting to "first"; numeric, unknown and empty form names rejected; a partial start rejected; and a disagreeing formNumber or level rejected. The old checks that refused out-of-range numeric section IDs and classes no longer apply, because out-of-range names are now bad requests.